Setting the ROM folder rewrites the emulator's settings file with CR LF line ends everywhere. A file that used LF is fully rewritten even when the ROM path is unchanged. Folder names are also written verbatim, so the emulator can misread them: a "#" starts a comment, blanks at either end are dropped, ";" splits folders, a double quote ends the value, and "$NAME" or "${" is expanded. The rewrite should change only the ROM path line and keep every other byte, line ends included. Folders the emulator would misread should be quoted where that works, and refused with a clear message where it does not.

Today `rewritten` walks the bytes once. It finds the line the ROM path goes into and records every line end that is not CR LF, so the result matches the line-based path: split, set the ROM path, and join with CR LF. The tests encode that. `rewriteKeepsEveryOtherByte` expects CR LF after every line. `rewriteNewestEmulatorFile` compares against `crlf(expected)`. `unchangedFileNotWritten` expects an LF file, or one with no final line end, to be written again. So a user's LF file is churned on every save, even when nothing meaningful changes.

The fix is to copy every byte outside the target line as it stands, line ends included. That raises three edge cases. If the replaced line has a lone CR as its end, the CR stays. If the replaced line is the last one and has no end, it stays without one. If the line has to be appended, it needs a line end, and the only honest choice is the file's own convention. I take the first line end the walk meets, so "1\n2\r\n3…" gets LF. The walk then no longer needs to know whether a line ends in CR LF, so `endsInCrLf` and the list of other ends go away. The unchanged-file cases flip: LF with the same path, or no final end, must not be written.

The second half is the value itself. `romPathLine` currently glues "rompath ROMS;" or "rompath = .;ROMS;" onto the folder verbatim. The emulator treats "#" as a comment start and trims blanks at a value's ends unless the value is in double quotes. So I quote the whole value when it holds "#" or when the folder begins or ends with a blank. A blank inside a name, as in "/my roms", stays unquoted. Some characters cannot be fixed by quoting:
- ";" separates folders.
- A double quote would end the quoted value, and there is no escape for it.
- Control characters have no place in the value.
- "$" followed by a letter, digit, "_" or "{" is expanded as a variable.

These I refuse with a message that names the folder and the offending text. A lone "$", or one before "/", is taken as is. A line break keeps its existing refusal through `Errors::lineBreak`, checked first, so that message stays unchanged.

Refusing beats silently stripping or escaping. The user picked a real folder, and writing something different from it would point the emulator somewhere else without saying so.

The oracle must follow. `SettingsOracle::setRomPath` works on a LineBuffer, and joining that can only give uniform line ends. So the oracle needs a bytes-in, bytes-out `rewritten` that keeps ends the same way and refuses the same folders. The fuzzer then just requires the two results to be equal, refusal included. Its old special case, refuse only when too short and leave the lines untouched, becomes plain equality. The crafted-input tests that put shell text into folder names must use a folder-safe variant without ";", '"' or "$NAME". Their expected settings content keeps the original line end instead of forcing CR LF.

Tests should pin these cases:
- An LF file stays LF.
- A lone CR on the target line survives.
- The appended line takes the first line end.
- A missing final end on a replaced last line stays missing.
- "#" and an end blank are quoted, in both styles; an inner blank is not.
- "$H" and "${" are refused with exact messages; a lone "$" passes.
- ";", '"' and a tab (0x09) are refused.
- A line break gives the existing message.

Each case should also check that the oracle agrees: the same bytes, or a refusal when the program refuses.